When an earlier output's name is a symbolic link that leads nowhere, loops to itself, or points at a device, it is silently treated as cleared, yet the link still stands at that name. Every such link should be left in place and reported to the user, not passed over.

Right now RemoveEarlierOutput lstats the name with fstatat and AT_SYMLINK_NOFOLLOW. For a link it stats again, following it, and returns true if that stat fails or the target is not a regular file. It returns false only when the link reaches a regular file. So a dangling link, a link loop that fails with ELOOP, or a link to a device or FIFO all count as "nothing left". But the link is never removed, so it still occupies the name the build is about to create, and the user is never told. The second, following stat is what causes this: it judges the target when the thing actually in the way is the link itself.

I'll drop that stat and return false for any link, whatever it points to. The comment should say a link is never followed to remove, and that whatever it points to, it stands at the name and the user is told. The non-link branches stay as they are: ENOENT on the first stat still returns true, and a non-regular entry still returns true. The caller probably already reports on a false result; I'll check that its message fits a link as well as a stale file. Tests should cover four links, one each to a regular file, to nothing, to itself, and to /dev/null. Each should return false and leave the link and its target untouched, and a missing name should still return true.